The registered Vexa COM library cannot yet create its access object. Scripts and clients that look it up by its script id, VexaComLib.AAccess, get no working instance. The access class should be creatable in-process from the registered module, and a fresh instance should report the default port 10025. Classes whose objects are still unbuilt should keep failing cleanly.

Today the deliverable test loads the registered type library and checks its type-info count. It then uses the `clsid` variable, set by earlier code I still need to check, to show that a class whose object isn't built yields CLASS_E_CLASSNOTAVAILABLE. I want the access class to be the first one that really constructs. That means the module's class factory, probably in the class table or object map, has to hand out an object for the AAccess CLSID. Its ProgID must also resolve through registration, and `get_Port` has to return the default of 10025.

In the test I resolve "VexaComLib.AAccess" with CLSIDFromProgID into `clsid`. That covers the registration path as well as the factory, which a hard-coded CLSID would skip. I create the object through IID_IAAccess and check that get_Port returns S_OK and 10025. Reusing `clsid` means the negative check can no longer rely on it, because it now names a buildable class. So I point that check at CLSID_AMonitorEntries, which still has no built object, and keep expecting CLASS_E_CLASSNOTAVAILABLE. The instance lives in its own scope so it is released before the later re-registration step.